EPS output of pages that use transparency (opacity below 1, blend modes, soft masks) looks wrong, because PostScript cannot show these effects. Metafile output already falls back to pixels for such parts. EPS should do the same, so that the exported page looks as it does on the raster page.

In RenderPageToStream the vector path gives the renderer a PagePicture callback, but only when the format is kFormatWMF, kFormatEMF or kFormatEMFPlus. That callback lazily draws the page as pixels at the same dpi, with its own font cache, since it runs in the middle of the other drawing. It then caches the result, guarded by pictureTried. For EPS no callback is set, so a transparency group or soft-masked form is drawn as plain vectors and comes out opaque. The renderer header still describes PagePicture as metafiles only.

The simplest fix is to add kFormatEPS to that same format check, reusing the existing lazy picture. A separate EPS-specific raster path would only duplicate it. I also update the comments here and in TPDFRenderer. The new TransparencyLeftOut flag, set when the page asks for transparency that EPS then draws opaque, probably needs wiring in the renderer's EPS code. I should check where EPSPictures counts the embedded images. A test should render an EPS page with a semi-transparent group and check that the group region matches the raster output. It should also check that a page with no transparency never builds the picture.